On an 8-bit (indexed) screen, raster operations that invert or combine pixels, such as inverting a region, leave values above 255 in the screen's pixels. They should remain valid system palette indices, so that inverting index i gives 255 - i and the screen shows the right colour.

A DrawSession locks the surface and works out the clip from the device context. Its destructor then stores any DIB section and reports the changed bounds. On an 8-bit display the screen surface now holds system palette indices in 32-bit pixels. Anything that reads the screen masks with 0xFF to look up the palette, for example shown_copy and copy_shown. A raster op like DSTINVERT or PATINVERT flips all 32 bits, though, so index i becomes a large value instead of 255 - i. Masking only on read would give the right display, but the stored pixel would still be wrong for later GetPixel calls, blits and comparisons.

So I record indexed_target() when the session starts. In the destructor, before the DIB store and the change report, I mask every pixel in each clip rect down to its low eight bits. I do this while the lock is still held. Masking once per session keeps the individual ROP code unchanged. A test should invert a known index on an 8-bit screen and check that the pixel becomes 255 - i and shows the matching palette colour.